Saving from the subcompartment editor must wait while a batch run or an import holds the project. A batch run or import lets window messages through, so an editor save can slip in and write a compartment file the run is also rewriting. Today the save goes ahead. Wanted: during a run, updating or inserting a subcompartment writes nothing and reports the same "busy" text the rest of the program uses. Once the run is over, saving works again.

OtdelCursor's UpdatePodotdel and InsertPodotdelSorted write straight to the compartment file, with only disk errors reported through the error out-parameter. Batch runs and imports pump events mid-run, so the editor stays live and can write to a file the run holds in memory. That write then stops the run, which names the file instead of putting its older copy in place. Other writers are being taught to respect the run lock: the filter marker write-back, the main window's commands, the data manager's close. The cursor needs the same treatment. The cheapest fix is a check at the top of each writing method: if a BatchRun holds the project, fill the error with BatchRun::busyText() and return false before opening anything for write. This is better than disabling the editor UI, because the cursor is the single point every save goes through. It also keeps one shared message text. In-memory state should probably stay unchanged on refusal, so a retry later works.

The test holds a BatchGuard and checks three things: both update and insert return false, the error equals busyText(), and the file bytes are unchanged. After the guard's scope ends, the same update must succeed. Delete likely needs the same guard, and I should look at it too.